When the configuration holds errors or warnings, `qelsconf print`, `qelsconf list` and `qelsconf get` show the values they ended up with and say nothing. A file that failed to parse, was world-writable or was unreadable is quietly left out. A user reading the output has no hint that it may not be what the files meant. These commands should end with a short note on standard error giving the counts and pointing to `qelsconf check`. The note must come after the normal output and must not change the exit status, so scripts keep working. The usage text should mention the note.

Today findings reach the report through two callbacks. `__on_finding` prints a finding only in the `REPORT_LOAD` or `REPORT_FILES` mode and drops it otherwise. `__on_source` turns a passed-over source (not regular, others-write, unreadable, directory not chosen) into a finding only when the mode is `REPORT_LOAD`. For print, list and get the report runs in some other mode, so nothing is kept. `r.counts` stays zero and there is nothing to warn about. The information exists during the load and is thrown away.

So the first step is to keep counting in every mode. I'll add a small helper, `__tell`, that prints through `__print_finding` in the check modes and otherwise only increments `r->counts[severity]`. Both callbacks route through it. In `__on_source` I drop the `REPORT_LOAD` test from the passed-over branch, so those sources are counted as warnings (or a note for `VM_FATE_DIR_NOT_CHOSEN`) in all modes. One thing still needs a look: that branch used to be reached only in `REPORT_LOAD`, and the earlier branch is the one that prints the per-source line. I must make sure `REPORT_FILES` can't now print a "passed over" finding it never printed before, or decide that it's fine. Probably the earlier branch's condition already covers that mode, but I'll check.

For the note itself, the summary line in `__summarize` already formats "N errors, M warnings" with correct plurals. I'd rather not duplicate that, so I'll split the formatting into `__print_counts`, which takes a stream and a trailing string. `__summarize` calls it on stdout with an empty suffix, so check's line stays byte-for-byte the same. It keeps computing its exit status from `r->counts[VM_ERROR]`. The note calls it on stderr behind a "qelsconf: " prefix, with a suffix that names `qelsconf check`. Notes are counted but deliberately left out of the trigger. A directory not being chosen is not something the user should be nagged about.

In `__run`, `get` currently returns straight out of `__get`, which would skip any trailing note. I'll capture its status instead and fall through to a common tail. That tail prints the note when errors plus warnings are above zero and returns the original status: the get status, or 0 for list and print. Not failing matters. Print and get output feed scripts, and a warning in an unrelated file shouldn't break them. Before writing to stderr I `fflush(stdout)`. When both streams go to a combined pipe, stdout may be fully buffered, and without the flush the note would appear before the output it describes. The early return for `status != 0 || is_files` stays, so check and the files mode never see the note. A failed load doesn't get one either.

Edge cases: when `get` fails to find a key, the note still prints if there were findings. That's useful, since the missing key may live in the file that failed. A configuration with only notes stays silent. Plural handling comes from the shared formatter, so "1 error, 1 warning" reads right in both places.

Tests should pin down a few things. Check's summary line stays unchanged on stdout. Print, list and get with a clean configuration write nothing to stderr. With a syntax error, or a world-writable file that gets passed over, they write exactly one note line to stderr with the right counts, after the normal stdout output. Exit statuses stay the same as before, including get's status for a missing key. The usage text gains a sentence about the note.